The per-width equipment selection tests (500, 1000, 1200, 1400 mm belts, and probably others) each carry their own copies of the same scaffolding. That includes local structs for drive-pulley ladder rows and leg-height rows, inline loops that compare slot codes and weights, and a hand-built window/design/dialogs setup for every confirm test. The 1200 mm file also spells out the whole report, including the shared "initial conditions" and "calculation results" sections. The message texts are redefined per file too. This duplication makes the suites long and lets them drift apart. The tests should share one support header and say only what is specific to each width.

Each width test file today includes "test_equipment_design.h" plus either "test_wide_belts.h" or "width_test_support.h". Many also pull in "core/windows/equipment_window.h". The 1200 mm file defines a LadderCase struct inside LimitsAreInclusiveUpTo7223. For each row it overrides Fh and the drive-pulley diameter on a carrying(...) input and runs runWidth. It checks the drivePulley code and weight and expects noDrivePulleyText when the code is nullopt. It also checks that headChute still gets a code, so later stages keep running. The 1400 mm file repeats the same loop with its own rows and width code "06". It lacks the headChute check. Both files define an identical LegCase struct and nearly identical leg-checking bodies. The 1000 and 500 mm files redefine message strings such as troughAngle, noImpact and invalidLeg locally.

I want to gather all of this into one header, equipment_test_support.h, in the testing namespace. It should hold SlotExpectation (replacing SlotHolds), an expectSlots helper, expectLadder, LegCase with expectLegs, and confirmWindow returning a ConfirmedWindow with result, window and dialogs. It also needs baseDesign(width), expectReportLines with a baseReportOpening(width) prefix, and the shared message constants ending in Text. Constants used by only one width, such as badDiameter in the 1200 and 1000 files, stay local. So do the 500 mm suggestions like drivePulley500. I could instead keep per-file lambdas, but the same code already appears in at least two files, so one shared header is the better fit.

Some details need care. expectLadder takes a base input whose D is 0 and sets D and Fh from each row, since the rows carry both. The 1200 ladder's headChute check must stay, either always inside expectLadder or behind an option. I need to confirm the 1400 rules also fill headChute before I make the check unconditional. The rows mix std::nullopt and {} for weight, so the row type's weight must be std::optional<double> for both forms to compile. expectSlots takes the case name so failures point at a case, not only at a slot as the old static_cast<int>(slot) messages did. expectLegs has to keep the old refused-answer branch: exactly invalidLegText as the message and both leg slots equal to Slot{"", 0.0}. Otherwise it expects no messages and compares weights with EXPECT_NEAR at 1e-9. The old loop also had SCOPED_TRACE of d and the answer, and that trace should move into the helper.

confirmWindow takes a design, a window and an optional list of text answers. It builds an empty EquipmentWindowValues and a ScriptedDialogs preloaded with the answers, then calls confirmEquipment. It must return the window after the call, so focusBox and boxes[1] can still be checked. The drive-pulley stop test needs the exact single badDiameter message. baseDesign(1200) must equal design800() with shared.B set to 1200. It is the base for the T1=200000/T2=100000 test and the 133 mm report test.

baseReportOpening("1200") must produce exactly the first section lines the report test used to list. That runs from "一.初始条件" and "1.输送带宽度B= 1200mm" through the Fw and Fk lines and the trailing blank line. expectReportLines should assert the total line count first and then compare each line, keeping the line number in the message. Otherwise one missing line would cascade into many failures.

After this, every width suite must still build and pass with the same expectations. That covers the ladder bounds such as 630/52.01 moving to 5143Y/Z and 1000/330.01 finding no pulley in the 1200 table. It covers the 1400 bounds at 210.01 and 300.5, the leg heights on each bound, and the whole 1200 mm report. Files that used testing::WidthRun now use `using namespace testing`, so I will check that no local name clashes with the header's.